Every call to ensure_layout writes an "update_all_ana_loc" timing line to the relayout log, even when the layout finishes quickly. The log fills with routine entries and the rare slow layouts are hard to find. Only layouts that take a noticeable amount of time should be logged.

At the end of ensure_layout, the elapsed time from `timer` is logged through TF_INFO under the "relayout" category every time, with no condition. This happens once per picture, so the timing line is almost always noise. What matters when diagnosing is a layout that actually took long. The other message in that function, about labels past the step limit being placed the simple way, already fires only in an exceptional case, and the timing line should follow the same rule.

I'll define a threshold of 50 ms next to the other file-level constants in the anonymous namespace. The line is logged only when the elapsed time is greater than or equal to it, so a layout of exactly 50 ms is still reported. The message text stays the same, so any existing searches of the log still match. I could have lowered the log level, but TF_INFO's levels are shared across the category, and a time cutoff says directly what counts as worth reporting. A test with a fast layout should produce no update_all_ana_loc entry, if the log output can be captured in tests.